When a program calls SHDoneButton, its state is only recorded. Nothing on screen shows the button, so a user with a pen has no "ok" or "x" to tap, and the only way to press it is the Back key path. The title bar should show the foreground window's done button in the clock's place. A tap on it should send that window IDOK, or IDCANCEL when SHDB_SHOWCANCEL was set. The bar should switch back to the clock when the foreground window has no button. A change made through SHDoneButton should appear at once.

Right now the aygshell side keeps a map, g_doneButtons, from window to state under g_lock. SHDoneButton first drops entries for windows that are gone. It then sets or erases the entry for SHDB_SHOW, SHDB_SHOWCANCEL or SHDB_HIDE and returns straight out of the switch while still holding the lock. PressDoneButton copies the state under the lock and, if the window still exists, sends WM_COMMAND with IDCANCEL or IDOK. Nothing tells the title bar that a button appeared or changed, so the bar cannot draw it.

The bar needs two things from this file. First, a way to ask a window's button state without pressing it, so it can choose between "ok" and "x" and fill in done, doneCancels and doneWindow in its view. Second, a way to press the button the way a tap does. I'll pull the locked lookup out of PressDoneButton into DoneButtonState, which returns an optional DWORD, and have PressDoneButton use it. The new PostDoneButton works the same way but posts the command. The bar's tap arrives inside its own window procedure, and posting lets the command reach the program through its own message loop instead of a cross-thread SendMessage from the bar. PressDoneButton keeps its send for the Back key path. Returning the state, rather than adding another boolean query next to DoneButtonShown, lets one lock acquisition answer both "is there one" and "which kind".

SHDoneButton must then tell the bar, so it will call ce::menus::ForegroundChanged after a successful change. That call has to happen after g_lock is released, because the bar will call back into DoneButtonState, which takes the same lock. So the map work goes into its own scope. The switch breaks instead of returning, the invalid-parameter case still returns FALSE from inside the scope without notifying anyone, and the notify plus return TRUE come after the scope closes. Notifying even when the window isn't in front is harmless, since the bar just re-reads the foreground window.

Edge cases: the posting path keeps the IsWindow check, so a button whose window was destroyed does nothing and returns false. SHDB_HIDE on a window that never had a button still returns TRUE and refreshes the bar. The header needs declarations for both new functions, and this file needs the optional include.

The test should pin down the following. The frame and "ok" appear and the view's clock is empty. A tap on the title produces nothing. A tap on the button gives exactly one IDOK and no pen-down reaches the program. Pen down on the button and up elsewhere does nothing. Another window in front brings back the clock, and a tap there sends nothing. After SHDB_SHOWCANCEL the view shows doneCancels and a tap delivers IDCANCEL.